The setup for the blob data-view benchmark is wordier than it needs to be. Two file-level constants are each used once, far from where they matter. The table-creation routine also copies the table name into a local string and has two separate throw paths for what is really one failure.

I'd like this tidied into something shorter that reads in one pass. Nothing observable should change: the same single row with a 128 MB text blob, the same 16 MB memory goal for `dataview_blob`, and the same driver error text thrown on any failure.

Right now `kBlobBytes` and `kBlobMemoryMb` sit at the top of the file, and each is used exactly once. The first sizes the bound `QByteArray` in `createBlobTable`, and the second goes into the `Goals` for `dataview_blob`. The comment above `kBlobTable` already says the blob is 128 MB, so the constants add a jump without adding information. `createBlobTable` builds a `QString table`, runs the CREATE and the prepare, and throws if either fails. It then binds the value, executes, and throws again on failure. I want to inline the literals at their single uses and fold the error handling into one check.

My plan is to capture the CREATE-and-prepare result in a `made` flag, bind the value unconditionally, and then throw if `!made || !query.exec()`. Short-circuiting keeps `exec` from running when setup failed, so `lastError()` should still describe the failed CREATE or prepare. One thing to confirm is that `addBindValue` on a query whose prepare failed does not clear or overwrite the last error. I expect it doesn't, but that is the one place this restructuring could change the message text. Binding 128 MB before throwing costs an allocation only on the failure path, and I can accept that.

I'm dropping the local `QString` and passing `kBlobTable` straight to `arg`. That relies on the char array converting cleanly under the project's build flags, which I should check if ASCII casts are restricted. I'm keeping the CREATE statement text itself identical. A check worth running is the `dataview_blob` benchmark on a fresh database. It should create one row with a 128 MB blob and report against a 16 MB memory goal. A deliberately broken CREATE should still surface the driver's error in the thrown exception.